The road checker and the road info report reach into the display model to get the text of the title and author fields and to ask which colours have a boost radio button. The field offset and width lookup is also copied by hand in several places, including the tests and the action reader. That is display code, and it should not be a dependency of checking or describing a road. These text-field and palette rules should live with the road's own rules, in one place, so that the non-display tools can use them without pulling in the window's model.

Right now CheckField calls FieldBoxText from the display model to get the shown text. It then works out the field's start and width itself with a title ternary over kRoadNameAt/kAuthorAt and kRoadNameWidth/kAuthorWidth. CheckBoost uses HasBoostRadio, a constexpr declared in the display model header. DescribeRoad pulls FieldBoxText and WithoutCentringSpaces from the same header. The tests and the action reader each keep a private WidthOf, and the tests also have their own FieldAt. The same mapping from field to offset and width lives in three places.

I'm moving the field helpers into a text-fields header: FieldText (the former FieldBoxText: the bytes as Latin-1 up to the first zero), FieldAt and FieldWidth. WithoutCentringSpaces probably goes with the text rules, since road_info includes both headers. The boost-radio predicate goes to palette rules as IsBoostChoice, with the same meaning: colours 0–7 except Green and White. The time maxima leave the display model header. Display_model.cpp still needs kTimeMinutesMax and its siblings, so wherever they now live, it must still get them, probably through text_fields.h or text_rules.h. That needs a check. The checker then includes palette_rules.h and text_fields.h instead of display_model.h. CheckField shrinks to FieldAt plus FieldWidth, and only the label still branches on RoadName.

Behaviour must not change. The finding text ("title"/"author line", the character index, "leaving its box stores") stays the same, and so does the boost message. The tests use the shared helpers, and WithoutCentringSpaces gets its own table: centring spaces trimmed, inner spaces kept, all spaces or empty giving an empty string, and tabs and other low characters at the ends kept.